The dialogs and the balloon's yes/no buttons have no stable identifiers. Tests, automation and style rules that need to find a particular dialog or button have to rely on window titles or class names, and those are brittle. Each dialog and these buttons should be findable by a fixed, readable name.

Today CBalloonDlg's constructor sets only the window flags, font and modality. Open() creates yesButton_ (image 172) and noButton_ (image 173) and places them by calling Create(this, …) with CMD_YES/CMD_NO and the YES_POS/NO_POS coordinates. None of these objects has an objectName. Any lookup through findChild or a stylesheet selector therefore has to match on type or on position. Two CImageButton children of the same class can't be told apart that way. The balloon is also frameless with no title, so its window title offers nothing to match on.

I'll call setObjectName in the constructor ("balloon") and on each button right after it is constructed and before Create() ("yes", "no"). That way the name is already in place when the button joins the dialog. The settings, kifu, chat log and about dialogs get the same treatment for consistency. A test should open the balloon and use findChild<CImageButton*>("yes") and "no" to locate each button, then check that clicking it delivers the matching command.